While a burst of chat units arrives, every received slice asks the message database for its own WAL sync before the server is told the slice's units were received. That means one sync per slice, and each sync runs beside the writes of the next slice, which slows the intake exactly when traffic is heaviest. Slices that arrive back to back should share one sync. Acknowledgements must still wait until their data is durable. An acknowledgement must not be held more than a short bound, even if the connection closes mid-burst, or the server will resend what was already stored.

Today `onReceiveSliceEnd` closes the intake slice and calls `flushIntake`. That stores the gathered `ZantoReceivedItem`s through a `ZantoDatabaseQueue`, builds an `acknowledge` lambda over the items, and hands it straight to `queue->afterSync`. Each slice therefore makes its own sync request, and the acks for that slice go out only once that request completes. In a burst the connection delivers slice after slice. Each one commits and then immediately asks for a WAL sync, so the syncs pile up alongside the next slice's writes. The durability rule is right, but the cost grows with the number of slices rather than with the number of bursts.

I keep the rule that an ack follows a sync and change only when the sync is requested. `flushIntake` takes a `moreComing` flag. The slice end computes it from the connection, which needs a new query on `ZantoTesvoConnection` that says whether more units are at hand. A unit counts as at hand if the socket has unread bytes, the kernel reports unread data via FIONREAD, or the receive buffer holds a whole unit. It also counts if the buffer starts with a length that is out of range, which has to be resynchronised anyway. Each slice's acknowledge closure goes into a pending list on `ZantoIntakeSlice`, together with the queue it belongs to and an elapsed timer started when the list was empty. One `afterSync` call then runs every pending closure, so a burst shares a single sync.

I considered a plain timer-based debounce, but it would delay the acks of an isolated slice for no reason. Using the connection's own view of waiting data means a lone slice still syncs at once. Only slices with more right behind them wait. To bound the wait, I request the sync once the oldest pending ack has waited `AckSyncDelayMs` (100 ms), even while units keep coming.

The edge cases need care. If the connection drops after a slice that said more was coming, nothing will ever flush the list. So I arm one single-shot timer, guarded by a flag so there is only one at a time. When it fires, it syncs if acks are still pending and no slice is open. If a slice ends with nothing to store and nothing more coming, the pending acks go out then. If the database cannot be opened, I still sync what is already pending before the early return, because those earlier slices were committed. The pending list is tied to one queue. If a later slice's queue has a different path, I flush the old list before switching, so an ack never waits on a sync of the wrong file. The `guard` check inside each closure still covers the server going away. The closure is no longer const, because it is moved into the vector.

Alongside this, the intake struct needs the queue pointer, the vector of `std::function<void(bool)>`, the `QElapsedTimer` and the armed flag, plus a forward declaration of `ZantoDatabaseQueue`. The header needs the new default argument, the constant and the declaration of `syncUnacknowledged`.

Tests should pin down several behaviours. Consecutive slices with `moreComing` set lead to exactly one `afterSync`, and every ack is delivered with its outcome. A slice without more coming syncs immediately. Once 100 ms have passed since the first pending ack, the next flush syncs even with more coming. With the connection closed, the timer path delivers the pending acks. A failed sync acknowledges nothing. Switching queue paths does not mix the pending acks of two files.